The offline renderer can produce stills at chosen times, a numbered sequence, a video or a benchmark run. It has no quick way to see a whole stretch of the timeline at a glance. I want a `--contact-sheet` option that writes one PNG holding a grid of small frames sampled across the range, each with its time printed underneath. It should accept `--from`, `--to`, `--size`, `--columns` and `--count`, and give sensible defaults. Arguments that don't fit this mode should be rejected with a one-line reason. This gives a cheap overview without rendering a video or a folder of stills.

Today ChooseMode counts `--at`, `--video` and `--bench` as competing modes, and RenderMode has only Help, Stills, Sequence, Video and Bench. A contact sheet needs a new mode and three capture options: `--contact-sheet <path>`, `--columns` and `--count`. These go through IsCaptureOption and ApplyCaptureValue in the same way as `--codec` or `--shutter`. The path has to end in `.png`. `--columns` and `--count` are parsed with ParseInt against upper limits. The test expects 401 to be refused for `--count`. RenderOptions gains sheetPath, sheetColumns = 6 and sheetCount = 24. FindData makes the path absolute like videoPath, and RunMode dispatches to RenderContactSheet.

Each frame is halved into its cell, so width and height must both be even. When `--size` is absent I default to 640x360, which gives 320x180 cells. I am not reusing the video default here. `--out` makes no sense for this mode, and `--fps` is accepted only when motion blur needs a frame interval. `--at` conflicts through the mode count. `--columns` and `--count` outside a sheet should fail with their own message, not be silently ignored.

The parse test should cover the defaults and explicit values. It should also reject `.jpg`, columns 0, count 401, an odd size, `--out`, plain `--fps`, `--at` together with `--contact-sheet`, and the sheet switches used with `--at` or `--video`. An end-to-end test checks the sheet's dimensions and compares each cell against 2x2-averaged stills at the middles of equal parts of the range. It should also check that label ink is present and that unused cells stay empty.